Rerouting a whole chart gets slow on large charts. Each connector is routed against the lanes the other connectors hold at that moment, and keeping that shared picture current keeps going back into the full block objects: their places, inputs and stored routes. The pass should read what it needs from the blocks once, then work from that for the rest of the run. The views should be refreshed once, when the pass ends. The routes it produces must stay exactly as they are today, including which lanes count as collisions and that connectors from the same source may share lanes.

This header now declares both `LaneOccupancy` and `ChartLanes`. `ChartLanes` is built from the block list. Its `Add` and `Remove` take a target `CBlock` and an input number k, and they rebuild that connector's spans through `ForEachSpan` from the block's current record. Each span carries its source, target, k and segment so that `Erase` can find the exact piece again. Spans are hashed by line and stretch, with a `wide` fallback keyed by line alone. So every remove and every add in `RerouteAll` goes back into the blocks for positions, flip state, input count, the source pointer and the record. On a large chart that repeated reaching into the blocks is the cost I want gone.

My plan is to gather every connected input once into a compact list. Each entry holds its target, k, source, the two blocks' places and its record. The lanes index is then keyed by a connector's position in that list rather than by block and k. `ConnectorGeometry` can be made to accept a small place value, and the router to take a gathered entry, so the whole pass runs off the list. I could adapt `ChartLanes` where it sits, but its new interface depends on the gathered connector type. So I am taking its declaration out of this header along with the `<unordered_map>` include it alone needed, and it will live next to the gathering code. `LaneOccupancy` stays here unchanged. Anything that includes this header just for `ChartLanes` will need a look.

There are edge cases to preserve. Unconnected inputs used to be skipped in the loop, and a connector without a line added nothing. The gathering step probably has to skip unconnected inputs itself, since the loop no longer checks. After each route, the entry's record must be refreshed from `target->route[k]` before its lanes go back, or stale lanes would be re-added. Tests should check that a full reroute gives the same records as before, that same-source lanes still don't collide, and that removing one connector takes out exactly its own spans.